Loading a project whose frame rate is not in the rate list leaves the list on its previous entry, so the video comes out at the wrong rate. Also, a border tip length above the up-down's range is cut down on load. Both should keep the file's values.

Today selectionneips walks e.cips and picks the entry whose first two characters match e.ips. If none matches, for example 7 or 50, it just returns. That leaves cipsindex wherever it was, such as the 25 that cipsdepart sets when the window starts, and the video then probably takes that rate instead of the project's. Rather than inserting a new entry into the list, I clear the selection by setting cipsindex to -1 and put the rate into cipstexte as typed text, so it stands like an editable value. ipsvideo still needs a look to confirm it reads that text when nothing is selected.

In legende, bordnb is rebuilt from the clamped updown1, so a file value like 500 comes back as 200. The up-down should keep its clamp to BORDNBMAX, but bordnb should show the file's number. A test should load rates 30, 7 and 50 and check the index is 6, -1 and -1 and that ipsvideo equals ips. The existing expectation of "200" for bordnb becomes "500".